Printing on a plotter or wide-format printer that takes roll paper doesn't work well today. Exporting a pattern only knows fixed paper sizes, so a large pattern is split into many cut sheets even when one length of roll could hold it whole. I want to give a roll's width, as typed, and get a single sheet that is the roll's width across and only as long as the pattern needs, margins included. It should be turned if that is what lets the pattern fit across the roll. The summary should say a roll was used, how long to cut it, and whether the pattern is upright or turned.

Right now ExportPattern takes the paper from the destination and builds SheetOptions from the printer scale, the marks and the largest margin. When the output is paged, it refuses any paper that fails PaperHoldsSheets. The page is always a known size, and the layout chooses portrait or landscape by itself. Nothing lets the paper size follow the pattern. For a roll, only one dimension is fixed and the other is free, and the orientation matters for which dimension the roll's width has to cover.

ExportRequest is gaining RollInches and RollName, so the export has to turn the width into a page. I'll compute the page from the ink bounds, scaled by ScaleX and ScaleY, and from SheetBorders(options). Upright, the roll's width less the horizontal borders must take the pattern's width. Turned, the roll's width less the vertical borders must take its height. If upright fits, I keep it. Otherwise I turn the pattern if that fits. If neither fits, I compare how many roll-width strips each way needs, ceil of the dimension over the usable width, and turn only when turning needs strictly fewer. The length is the other scaled dimension plus its borders. I round it up to hundredths of an inch and add a 0.02 inch slack, because the page size is kept in hundredths and a page cut exactly to the ink could round below it and spill a row. I build the page in points with QPageSize::ExactMatch, so Qt doesn't snap it to a standard size.

The layout can't be left to choose the orientation, because the roll's width only works the way I picked. So I'll add an optional Landscape to SheetOptions, left as nullopt for ordinary paper and set from the roll's choice. The code that lays out sheets still needs a look, to make sure it honours a forced orientation and falls back to choosing when none is set. I'm adding a member rather than a flag elsewhere, so every SheetOptions initializer that lists fields needs checking for the fifth field.

The roll page has to outlive the layout, because paper becomes a pointer into it. I'll keep it in a std::optional in the function's scope. I only build it when the ink bounds are finite, so IsFinite moves up above the new helper. With non-finite bounds the roll is ignored and the ordinary paper path runs as before. I skip the PaperHoldsSheets check for a roll, since its page is sized to the pattern's length. It only fails across, and then the pattern goes to strips anyway. A roll no wider than the borders would give a zero or negative usable width. The parser should probably reject such a width, and I'll look at where RollInches is filled in.

The summary reads "a roll" plus the name as typed, "wide cut", and the length from InchesText followed by "in long". It uses "turned" or "upright" instead of "landscape" or "portrait" when a roll is used. Printing the name as typed keeps the user's own unit and spelling.

Tests should pin down each branch. A pattern narrower than the roll comes out upright as one column. One wider than the roll but short enough comes out turned. One too big both ways is turned only when that needs fewer strips, and stays upright on a tie. The cut length should be checked to the hundredth with the slack included. The summary wording should be checked for both orientations, and ordinary paper should still get its too-small report and the portrait or landscape wording.